The startup benchmark, which measures start-to-first-paint and peak memory for a bare Qt window and for the Huddlex main window, only builds and runs on Linux. It reads the clock and peak memory through POSIX calls, always forces the offscreen platform, and expects drive C: to come from the Wine prefix the parent points it at. I want the same benchmark to build and run as a Windows program too, for example under Wine on Xvfb with the windows platform. Its numbers should stay comparable with the Linux ones, and the report should say which platform they were taken on.

Today `realtimeNs` calls `clock_gettime(CLOCK_REALTIME)` and the paint reporter calls `getrusage(RUSAGE_SELF)` for `ru_maxrss`. Neither exists in a Windows build. The parent always sets `QT_QPA_PLATFORM=offscreen` for each child, and it sets `HOME`, `XDG_CONFIG_HOME` and `WINEPREFIX` to the scratch folder. On Linux, `DriveMap` finds drive C: through that `WINEPREFIX`. In a Windows program `DriveMap` gives the system's own drives, so the child would read and write the real C: instead of the scratch folder.

For the clock, I'll use `std::chrono::system_clock`, converted to nanoseconds since the epoch. The timestamp has to be wall-clock time, because the parent compares a child's printed time with its own start time. A steady clock would not be comparable across processes, so `system_clock` is the portable match for `CLOCK_REALTIME`. For peak memory, the validation bench has the same `getrusage` code, so I'll move it into a shared helper, `bench::peakMemoryKb()` in `processstats.h`, and have both benches call it. The child prints it with `%ld`. I need to check that the helper really returns `long` so the format stays right on both platforms.

To point drive C: at the scratch folder, I'll use `DriveMap::setOverride('c', $HOME/wine/drive_c)` in the Huddlex child. That works the same on Linux and Windows, and it doesn't depend on how Wine reads `WINEPREFIX`. `HOME` is already set by the parent to the per-run folder, and the drive_c folder is probably created there by the parent; I should confirm that. The bare baseline returns before this point, so it stays untouched. The validation bench gets the same pin, and there the `qputenv("WINEPREFIX")` goes away.

For the platform, the parent will only insert `offscreen` when `QT_QPA_PLATFORM` is not already in its environment. Under Wine, Wine does not pass `QT_` variables through, so the platform has to be requested as `WINEQT_QPA_PLATFORM`. I still need to look at what maps that back to `QT_QPA_PLATFORM`; it is probably the launch wrapper. The summary line should then print the platform actually used, falling back to "offscreen", so runs on different platforms aren't confused with each other.

A test should pin down that a pinned drive letter is listed, resolves into its folder, and can't be climbed out of with "..". The DriveMap tests are gaining a case for exactly that. The Wine-prefix drive test should be skipped on Windows. Beyond that, I'll run the benchmark once offscreen on Linux and once under Wine with the windows platform, and check three things: both children report a first paint, the peak memory is nonzero, and the header names the right platform.